When a character document has never been saved, its exports propose the file name "Untitled", even though the character has a name. A duplicate made from it ("Pip copy" in its window) gets "Untitled" as well. The export panels in the parts view also propose a bare name with no extension. Exports should propose the name a save would use, or the window's name for a copy or a character with no name, always followed by the export's extension.

Right now ZDLDocument::documentNameWithoutExtension returns localized("Untitled") whenever m_filePath is empty. documentNameWithQualifier and documentNameWithExtension build on it, so every unsaved document exports as "Untitled…". The save path already knows better names. proposedFileName in CharacterDocument uses the character's name with "/" made "-". displayName holds m_untitledName, which offerToDuplicate sets to "%1 copy". Exports just never consult either. I'll make the untitled fallback a protected virtual, untitledDocumentName, which still returns "Untitled" in the base, and override it in CharacterDocument.

The override has one trap. A duplicate carries over the character's name, so proposedFileName on a copy would give "Pip.parts", while its window says "Pip copy". The document has to remember how m_untitledName was set. setCopyName sets a flag that setUntitledName clears, and offerToDuplicate switches to setCopyName. When the flag is set, or the proposed name is empty because the character is unnamed, the override falls back to displayName. That gives "Pip copy" or the window's own untitled name. Otherwise it takes completeBaseName of the proposed file name.

PartsView's JPEG, PDF and EPS exports pass documentNameWithoutExtension to SavePanel. I'll pass documentNameWithExtension with the export's extension instead, and update ExportPanelsTest to expect "Spike.pdf" and "Spike.eps". In ExportNamesTest, an unnamed untitled character should still give "Untitled selection.jpg". "Bo/xy" should give "Bo-xy.png", and a copy named "Pip copy" should give "Pip copy selection.pdf", not "Pip".